When a cutter stops reading for a while, for example while it works through a long cut, a job that is still being delivered fails with a time-out, even though the cutter is alive and would take the rest later. A cutter that is slow or busy should be waited for. One that is really gone (powered off or unplugged) should still be noticed and reported. Cancel must keep ending a connect or send promptly. The POSIX and Windows socket code should stop carrying two copies of the same waiting and delivery logic, so both platforms behave the same.

Today the POSIX TcpSocket holds policy as well as system calls. Connect polls in kSendSliceMs slices so it can check a cancel flag and a deadline. SendAll loops until every byte is queued or cancel is set. Receive takes its own wait and records m_peerClosed and m_reset. CheckDelivery combines SO_ERROR with the TCP state. Above it, CSocketX::FinishSend compares UnacknowledgedBytes (SIOCOUTQ) with the last reading. If the count has not changed for kDeliveryStallMs and no acknowledgement has been seen, it fails with a time-out. The Windows file repeats the same slicing and cancel checks.

That stall rule causes the failure. A queue that does not move means either a dead peer or a live peer that has advertised a zero window because it is not reading. The code cannot tell these apart, so it treats both as dead. Raising kDeliveryStallMs would only shift the guess. I want the kernel to report when the connection is dead, through keepalive and TCP_USER_TIMEOUT (TCP_MAXRT on Windows). I also want a way to see when the window is closed, so a busy peer is simply waited for. On Linux, SIOCOUTQNSD showing unsent bytes while tcpi_unacked is zero means everything sent so far is acknowledged and the peer's window is what holds the rest back. tcpi_last_ack_recv gives how long ago the peer last acknowledged anything.

Because the policy is the same on both platforms, I am cutting TcpSocket down to non-blocking primitives. StartConnect returns Moved, WouldBlock or Failed. WaitWritable and WaitReadable return Ready, NotYet or Failed. PendingError reads SO_ERROR. Send and Receive are single calls that report Moved with a count, WouldBlock, EndOfStream, Reset or Failed. Flow reports the phase, the queued bytes, the time since the peer's last acknowledgement and whether the window is closed. There are also setters for keepalive, user timeout and send buffer. A shared stream layer in the cutter code then does the slicing, cancel checks, deadlines, peer-closed and reset tracking, delivery checks and window watching once. CSocketX drops its stall counter, calls WatchWindow while delivery is pending, and uses CancelRequested. The Win32 tests switch to the stream type. With std::min gone, the algorithm include goes too.

Several edge cases need care. PollFor now returns Ready for any revents, including POLLERR and POLLHUP. The error must therefore come from PendingError after a connect, or from the next Send or Receive. EINTR from connect is treated like EINPROGRESS. PendingError overwrites m_lastError only when it is non-zero. Send can report Moved with a count of zero, and the stream layer must not spin on that. PhaseOf now maps FIN_WAIT1, LAST_ACK and CLOSING to Closing. TCP_CLOSE counts as Closed, and a reset socket also lands in that state, so the stream has to check the pending error and any remembered reset before it trusts the phase. If TCP_INFO fails, Flow returns a default TcpFlow, and I need to check that those defaults do not read as delivered. Linux takes TCP_KEEPIDLE and TCP_KEEPINTVL in seconds and TCP_USER_TIMEOUT in milliseconds. Since the code passes .count() straight through, the settings' duration types must match those units.

SetSendBuffer and SendBufferBytes are probably meant to keep the kernel queue small. That way less is left in flight after Cancel, and the window-closed signal appears sooner. The stream layer decides how they are used, so the other platform file and the stream still need a look for consistent units and defaults.

Tests should cover the following cases. A peer that accepts and then stops reading for longer than the old stall limit before reading everything still gets every byte, and delivery succeeds. A peer that disappears without closing leads to failure once the user timeout expires. Flow reports a closed window while the peer's buffer is full. Cancel ends a blocked connect or send within a slice. A refused connect reports ECONNREFUSED, or WSAECONNREFUSED on Windows. A reset from the peer is reported as Reset rather than a plain failure.